The command-line helpers write straight to the process's std::cout and std::cerr. They decide on terminal-safe escaping by calling isatty on standard output, and they read "-" from the real standard input. Because of this, the commands cannot be run against other streams, and a test cannot capture or check what a command prints, warns or reads. A test also cannot simulate a terminal or a failed write. Commands should send all of their output and input through streams they are given, and behave as before when run by the program.

Today error_line, warning_line, print_result, check_output and print_written_path all reach for the global streams. print_result escapes text with text::terminal_safe only when ::isatty(STDOUT_FILENO) holds. check_output flushes std::cout, then calls fflush(stdout) and checks ferror(stdout), and reports errno through strerror. Reading a page or a question list goes through files::read_input, which probably handles "-" by reading the real standard input itself. My plan is to move main's command table and run into a library so commands can be driven in tests. For that, these helpers need to take a Console that holds the out and err streams, an out_is_terminal flag and the input descriptor. Each command and its helpers, such as load_page, read_list and read_command, then pass the Console along.

I pass the Console into the helpers rather than swapping rdbuf on std::cout. Swapping rdbuf would still leave the isatty test and the C stdio flush tied to the real process. check_output needs care. The fflush(stdout) and ferror checks only mean something when the stream is std::cout itself, because that is where errno gets set. So a small flushed() helper runs them only when &out == &std::cout, and otherwise relies on the ostream's own state. For any other stream errno may stay 0, and the message falls back to "write error". For input, read_named_input sends "-" to files::read_descriptor on console.input and other names to read_input, so a test can supply a pipe. The import and reader callers switch over to it.

Tests should cover several things. A Console with out_is_terminal set must escape control bytes in results, and one without it must pass them through unchanged. Warnings must land in the given err stream. A stream put into a failed state must make check_output throw Stop with kWriteFailed and the "could not be printed" text. Reading "-" must take its bytes from the supplied descriptor.